The side-by-side common controls version (the "major.minor" text from the manifest key) is still read with the C runtime's formatted scanning. Other code here has already dropped formatted I/O for plain, hand-written text handling. This reader should do the same. It should accept the versions it accepts today, and it should turn down malformed or out-of-range text in a clear, predictable way rather than leaving that to the scanner.

SideBySideCommonControlsVersion cuts the version out of the key text and hands it to swscanf with "%u%lc%u". It demands three conversions, a '.' as the middle character, and both parts at most 0xFFFF, then returns major * 65536 + minor. I want the same acceptance without the scanner. %u skips leading blanks and takes an optional sign, so I keep both. A minus sign is the awkward part: %u wraps a negative number around, and a huge negative can wrap back under 0xFFFF and be accepted. The only negative worth keeping is "-0", so I refuse any other. %lc does not skip blanks, so the '.' must come right after the major digits. Anything after the minor digits is ignored, as before.

I put one part's reading into a small helper, ReadVersionPart, and call it twice with a shared position. It accumulates into an unsigned long and stops adding digits once the value passes 0xFFFF, so a long run of digits cannot overflow. It still consumes those digits and then fails. It also fails when no digit follows the blanks and sign. A test should pin down "6.10", leading blanks, "+6.0", "-0.5" (accepted), "-1.0", "65535.65535" against "65536.0", "6.", "6 .0", ".5", a very long digit string, and trailing text after the minor part.